Command handlers have to check the plain arguments they get from the page: strings, booleans and lists of strings. Today they cannot check them the way record fields are checked. They should accept and reject exactly what record fields do, with the same error descriptions, and no coercion.

This file already has internal read_value overloads for each plain field kind. The record readers generated by ORVEX_RECORD_READERS use them, so they set what a field accepts and what error text a bad value produces. Outside the file, callers only get read_record and read_record_text, which work on whole records. A command argument that is just a string, a bool or a list of strings has no public way through that path. The choice is to duplicate the checks somewhere else or to wrap the argument in a fake record.

Both options would let argument handling drift away from record handling. So I'm adding thin public read_field_value overloads for std::string, bool and std::vector<std::string> that forward straight to read_value. I'm deliberately not offering a generic template, because that would expose every internal kind. The header needs matching declarations and a comment saying there is no conversion and the error is the reader's own description.

Tests should pin a few things. A number must not be accepted as a string or a bool. A list holding a non-string element must fail. The error text must match what a record field of the same kind reports.